When the calibrator misbehaves, the technician cannot see what actually passed over the serial line. Nothing shows the commands sent or the replies received, and control bytes are invisible. The technician needs a way to see every byte in each direction, with its time, from the moment the program starts. The menus should stay exactly as they are today, and the view should be hidden until it is opened.

Today MainWindow holds `m_port` as a reference straight to `platform.port`. Every exchange goes to that port directly, so there is no point where outgoing and incoming bytes can be observed. To record from the very first byte, I wrap the platform port in a recording port that the window owns, and make `m_port` refer to that wrapper. All existing code then talks through the tap without any other change. Declaration order matters here. `m_lineTap` must be declared before `m_port`, so it is constructed first and `m_port` can bind to `*m_lineTap` in the initializer list. I use forward declarations for `LineMonitor` and `RecordingSerialPort` to keep the header light.

The monitor panel is a dock at the bottom, hidden at first. It opens from a status-bar button and Ctrl+L rather than from a new menu, so the menu bar stays familiar. I call `createLineMonitor` before `connectHandlers` and `Form_Load`, probably so the listener is in place before start-up talks to the port. Tests should pin several things. Control and high bytes are written out as bracketed tokens. Reply pieces join until the prompt. A write ends an unfinished reply. A stream with no prompt splits at the length limit. The log keeps only the newest entries. The monitor starts hidden and adds no menu. Copy puts the whole log on the clipboard.